Every population stores two per-substrate request vectors, yet all their nonzero entries hold the same value: the request from the last demand, placed on the substrates its genes use. This wastes memory and invites drift. Requests should come from that one value, while feeding and saved archives behave exactly as before.

Today `CellBiology::feed` takes references to `getSpecificRequest()` and `getNonspecificRequest()` and bounds each loop by both the substrate count and the vector's size. Once the population holds a single `request` and answers per substrate through `specificRequest(i)` and `nonspecificRequest(i)`, there is no vector left to hold a reference to. So I bound the loops by `specificStockRef().size()` and `nonspecificStockRef().size()`. Every constructor sized the request vectors to match the stock vectors, so the iteration range stays the same. I would rather ask per index than build a temporary vector inside a hot loop.

The accessors read the genome's bitmasks, and any index of 32 or more gives 0. Before the first demand, `request` is 0, so nothing is searched, which matches the old zero-filled vectors. The serializer still needs to write per-substrate vectors so the archive layout holds, and it must rebuild `request` on load. Tests should check that requests are nonzero only on substrates a gene uses, and that feed consumption does not change.